Presenting a frame spends too long working out what changed. The frame keeps its changed pixels only as a bitmap, so every consumer walks the bit rows again to find the runs: the present step does it once per source row, and the scaler does it for every output row, first merging that row's two source rows. Mode 13h also records a differing 8-byte word one pixel at a time. I want the runs of changed pixels found once per update and shared by everyone who needs them. The VGA diff should be cheaper, and the output pictures must stay correct.

Today `render_update` fills `f->changed`, a bitmap with one bit per pixel and rows `f->stride` words apart. In mode 13h, `render_changed_pixels` compares the picture 8 bytes at a time. When a word differs it falls back to a byte loop that sets `bits[k / bpp / 64]` one bit at a time. After that, every consumer derives runs itself through `render_next_run`: the VGA branch does it to repaint, `present` does it for the bounding box, and `scaler_run` does it for each output row. For the scaler it costs more, because it first ORs the bits of source rows `row_a[y]` and `row_b[y]` into `S->bits`. When the output is taller than the source, the same source rows are scanned again and again. The run-finding is the repeated cost, and the fix is to do it once.

So I want the frame to carry the runs alongside the bitmap. That means a flat array of `{x0, x1}` runs plus a per-row index of h + 1 offsets, so row y's runs are `run[row[y]]` up to `run[row[y+1]]`. A helper fills it from the bitmap by calling `render_next_run` per row, so the gap-joining stays the same. Before scanning a row it checks whether all of the row's words are zero, so blank rows cost only that check. The bitmap field becomes `bits`, `changed` becomes the runs, and `stride` goes away, since `render_stride(w)` is cheap to call. In the VGA branch the diff and the run-finding now happen before the palette work, and the repaint loop walks the runs directly. When `all` is set, I fill one run `[0, w)` per row with `row[y] = y`, instead of setting every bit.

In the scaler, I could keep the OR and call `render_next_run` on it, but that throws away the shared runs. Instead I merge the two sorted run lists of `row_a` and `row_b`: take whichever run starts first, then absorb any run from either list whose `x0 <= r.x1`. Runs that overlap or touch become one, and each merged run goes to `scale_run`. When `row_w[y]` is zero, the b list is empty. One small behavioural difference follows. Previously a short gap between a run from one row and a run from the other could be joined by `render_next_run`; now only overlapping or touching runs merge. The output is just as correct, it may only cost an extra `scale_run` call, and the scaler's header comment should drop its mention of joined gaps. The `S->bits` scratch vector is no longer needed.

For the 1-byte case I replace the byte loop with a bit gather. XOR the two words, fold each byte down to its low bit with shifts by 4, 2 and 1, and mask with `0x0101010101010101`. That leaves bit 8k set for each differing byte k. Multiplying by `0x0102040810204080` moves those bits to 56 + k, with no partial products colliding, so nothing carries. Shifting right by 56 gives eight pixel bits, which I place at `(i % 8) * 8` in word `i / 8`. This relies on byte k of the memcpy'd word sitting at bits 8k, which holds on little-endian hosts. I should confirm that is all we build for, or guard it. The 4-byte path keeps the byte loop.

The other places that change are `present`, which walks the runs for its bounding box, and `scaler_run`'s signature, which now takes the runs instead of a raw bitmap. The test that passes a raw bitmap needs to build runs first, using the new helper, and the one that passes `f.changed.data()` passes `&f.changed` instead.

Tests should check several things. First, the bpp-1 bitmap matches a byte-by-byte reference for random pictures, including differences at every byte position of a word. Second, the runs equal what repeated `render_next_run` gives, including for empty rows. Third, an `all` update yields one full-width run per row. Finally, the existing partial-versus-full scaler comparisons should still pass with the merged runs.